Opening the worksheet section of the app currently shows only the generic "not built yet" placeholder. Now that the worksheet screen exists, choosing that section should show the real worksheet screen. Pronunciation stays on the placeholder until its own screen is ready.

Right now appSectionView switches over AppSection and returns a concrete view for each finished section. Both pronunciation and worksheet fall through to a break, so they reach the final return of SectionPlaceholder with the section passed in. The comment above them says their screens are not built yet. The worksheet screen is now ready, so the only missing piece is wiring it up here. I'll include its header next to the other screen headers and return WorksheetView{} from its own case, placed with the other built sections.

The simplest fix is to give worksheet a real case and leave the fall-through for pronunciation alone. The comment then needs to go from plural to singular, since only one section still lands on the placeholder. The switch covers every enum value and there is no default case, so the compiler should still catch any section added later. A test should check two things: selecting worksheet produces a WorksheetView and not a SectionPlaceholder, and pronunciation still produces the placeholder with its section set. I should probably also check whether any navigation code hides or marks sections that have no screen yet.